The fallback text after an RTF \u character is skipped separately by each destination, so it is not skipped everywhere. The \ucN skip length is also lost or leaked across groups. Fallback characters should be dropped the same way in every destination. The \uc length should follow group scope, as the RTF spec says.

Right now some destinations, such as the list table, the pn numbering text and the pcdata fields, each keep their own skip counter and \uc length and run them through a local UnicodeFallback. Any destination without one lets the fallback characters through. Because that state lives in the destination and not in the group, \ucN set inside a group does not end when the group closes. I want the reader to own this state. GroupState gets a unicodeSkip field that each group copies from its parent, so the value is restored when the group pops. ReaderPrivate gets one m_unicodeFallback that takes plain text and eats control words or symbols while it is active. That lets the special case for \ud go. Destinations then keep only the character itself.

Edge cases to cover: a fallback is cut short by `{` or `}`. A control word inside the fallback counts as one character. Each new parse resets the fallback. A pcdata high surrogate followed by anything other than \u has to be flushed. Tests should check \uc0, \uc2 with a fallback that is only partly plain text, and \uc scoped inside a nested group.